When a picture is deleted in the nomination editor and the document is saved, the file does not clean up after it: the image, its relationship and its content type are not reliably removed, so the file can keep pictures nobody sees anymore. Deleting a picture should leave no trace of it in the saved file. Pictures still shown must keep exactly one image each, even when the text around them is rewritten. The file must stay internally consistent, and undo must bring a deleted picture back with its image. This keeps saved nominations small and valid when opened in Word.

Today the text-editing tests each build their own window. SetUp creates a nomination, opens it in an EditorWindow, shows it and makes it active, and the class carries its own helpers: RowOf, Part, ClickInto, Compose, Key, SavedText, Plain and PanelState. The editor-window and outside-program tests repeat the same SetUp/TearDown pair. Before I add another picture test, I want that setup in EditorFixture behind OpenWindow, so each test class only says which kind of nomination it opens. The fixture also needs to own the window, path_, the click, key and compose helpers, the saved-text reader, and a helper that inserts a generated PNG of a given size and colour, types its caption and returns the file path. The picture insertion in the existing paste test then shrinks to one call.

The real gap is on the document side. Inserting a picture adds a media part, an image relationship and possibly a PNG Default content type. Nothing I can point to takes those out again when the picture's paragraph goes away. I would rather reconcile at save time: look at which image relationship ids the document body still uses and drop the rest. Removing at the moment of deletion would be fragile with undo, because undo has to restore the picture, and the image bytes then have to come back too. The relationship layer gets helpers for this: list the ids of one type, list the parts the internal relationships point to, and remove one by id. There are also FolderOf/RelsOf for naming a part's folder and rels file, and a content-type removal that drops the part's Override and drops a Default extension only when no remaining part still uses it.

There are several edge cases. External relationships, meaning linked rather than embedded pictures, name no part in the package, so they must be skipped both when listing ids and when resolving targets. The PNG Default has to survive while any other .png part remains and go with the last one. Rewriting the text after the pictures must not mint a fresh image part for a picture that already has one, which is why the first check expects exactly image1.png and image2.png with two image links. Undo after clearing everything has to write the image back, so the editor must still hold the bytes.

To check the package, I'll write a test helper that reads the saved file as a package. It confirms every content-type Override names an existing part. It confirms every part has an Override or a Default for its extension. It resolves every internal relationship target and confirms that part exists. It counts the image relationships and returns the word/media entries. For a rels file, FolderOf applied twice gives the source folder, since the rels sit in a _rels subfolder.

The new test types "ab", inserts a red captioned picture, then a blue one, then types "cd" and saves. It selects from three characters past the part's start, just after "ab" and its paragraph mark, across the picture paragraph and its caption, and deletes. After that the saved text has three paragraphs, the second still opening with a picture. There must be one image part and one link, and the remaining part's bytes must equal the blue PNG file, which shows the right one was kept.

Then Ctrl+A and Delete, and a save, must leave no media, no image links and no png Extension in the content types. Ctrl+Z must restore three paragraphs with the picture and one image part. Finally, ui_->texts() should be empty, which probably means no message was shown to the user along the way.